When an SRT file starts with a byte-order mark, the cue list shows the mark as part of the first entry's index. When an entry has no index line, it gets no index at all. The first cue should read "1", and entries without an index line should be numbered by their position. That way cue listings stay readable and consistent.

srtCues turns an SRT document into index/start pairs. For an entry with no proper time line it already yields the index with an empty start. The problem comes from the SRT reader. It keeps the mark glued to the first index, and entries without an index line come back with an empty index. srtCues then passes those through as they are.

The reader is also being taught to drop the mark from the first index and to accept entries without index lines. Because of that, srtCues needs no mark stripping of its own. It only needs a fallback: when an entry's index is empty, it uses the entry's one-based place in the document. I keep the reader's empty index as is, since the writer uses it to reproduce files that have no index lines. The renumbering happens only in the cue view.

The test should feed a marked document with an indexed first entry and an unindexed second entry. It should pin {"1", first start} and {"2", second start}. This covers both the mark being stripped and the numbering by place.